Before every write, the radio is read and what it held is kept as a "held" backup file, unless the options skip that read. Nobody is told where that file is. After a successful write the summary says only what was written. After a failure the advice says nothing about the way back, which is the case where it matters most, because a radio left partly written needs its old contents restored. The account of a write, whether a successful summary or a failure's detail, should end by naming where what the radio held is kept. The result should also carry that path so the front ends can use it.

Today the constructor hooks `setHeldBeforeWriting` to `keepBackup(held, "held")`. That function returns only the error text from `Backups::keep`, so the path of the file it kept is dropped. `write` and `writeNextRadio` hand back whatever `m_link` returns, so nothing in the result points at the held file. The comment on that hook is garbled too, and I will reword it.

I will make `keepBackup` return the full `Result<QString>` from `Backups::keep`, with the path as the value and the error as the error. The existing callers, the before-writing hook and `read`'s warning, then take `.error` and behave as they do now. The held hook stores the value in a member, `m_heldBackup`, and returns the error as before. I could thread the path through `RadioLink` so it lands in its `LinkResult` directly. But the hook is already where the service learns the path, and the backup folder and translation are the service's concern, so a member for "the write running" is simpler. It has to be cleared at the start of each `write` and `writeNextRadio`. Otherwise a later write that skipped the read, or failed before it, would report an earlier write's file. A small helper, `withHeldBackup`, then sets `result.heldBackup` and appends a translated sentence, "What the radio held before is kept in %1.", with `displayPath` of the file. It goes on the summary when `ok()` holds and on the detail when it does not, separated by a space, or on its own if that field is empty. `LinkResult` needs a `heldBackup` field, and the header needs the `Result` include and the new declarations. `writeFlag` is left alone.

The edge cases all fall out of the path being empty. When `backupRead` is off, no held file is kept and the account is untouched. When the radio goes quiet during the read of what it held, the write fails with no held file, so nothing should claim one. When keeping the file itself fails, the value is probably empty and the error still surfaces as before. When the line is lost partway through writing, the held file exists and the failure's detail must name it.

A service test should cover four rows: read first, not read, line lost while writing, and radio quiet while read. For each, check `ok()`, the count of held backups, `heldBackup` against the folder path, the held file's bytes against the radio's data before the write, and that summary or detail ends with the sentence. In the window tests, the write's status text now ends in "-held.dat.". The unticked-check test now expects the read request for that one block exactly once, from the held read.